When exporting questions to CSV with --exportToCSV fails to save the file, the program prints only "The CSV data couldn't be saved on the "…" file..." and exits with status 1. It gives no hint of why. A full disk, a file-size limit and a file the user may not replace all look the same, so the user has to guess what to fix. The failure message should also state the operating system's reason, such as "No space left on device", in parentheses after the file name. The old file must still be kept, and the exit status stays 1.

Today exportQuestionsToCsv writes through a replacement object. When commit() fails it prints the bare message naming the file and returns EXIT_FAILURE. The replacement probably keeps the errno of whatever went wrong, whether a write, a sync or the rename, and I expect error() to expose it. Other messages are being given reasons in the same way. For example, makePasswordIndependent's "couldn't be written" message now carries a reason, and the file-reading failures say "can't be read: …". So the CSV export should follow the same pattern and not invent its own wording.

The simplest route is to reuse systemReason from util/files.h, which means adding that include to the export source. I append its result directly after "file", so the line reads "…file (No space left on device)...". That puts the formatting, meaning the leading space and parentheses, in one shared helper instead of building strerror text locally. I expect an empty or absent error to give an empty string, so the old form still works if commit() ever fails without an errno, but I should check systemReason to confirm. The message text matters because the tests match the tail of stdout with ends_with.

The tests need updating in three places. First, expectOldFileKept takes a new parameter carrying the expected reason and checks for the full message including "(why)". The tmpfs case mounted with size=64k should report "No space left on device", and the run under a file-size limit should report "File too large". Those are the strerror texts for ENOSPC and EFBIG, which is right as long as the replacement records the errno of the failing write and not a later one. Second, the test for another user's file in a shared folder expects "Operation not permitted". That means the refusal there comes through as EPERM, which I should confirm matches how the replacement refuses such a file. Third, the unit test in the CsvExportTest suite for a path under a missing folder should expect "No such file or directory".

The tests should keep checking that the old file's contents survive as "the old rows\n", that no temporary file is left behind, and that the exit status is 1. The only thing that changes is the reason added to the message. Checking the exact strerror text ties the tests to glibc wording, which is acceptable here because the full-disk test already depends on Linux-specific mount and umount2 calls.